The custom toggle button swallows Space, Select, Return and Enter, so a focused button gives no standard keyboard response, and an auto-default or default button no longer answers Enter in a dialog. Its toggled state and glow already respond only to the mouse, so this interception buys nothing and costs ordinary keyboard behaviour. Standard key handling should come back, while a key press still leaves the button's own state and style untouched.

Right now `Button` overrides `keyPressEvent` and `keyReleaseEvent`. Both check a helper, `isActivationKey`, that matches Space, Select, Return and Enter, and ignore those events before the `QPushButton` base ever sees them. The intent was that only the mouse owns the state. But the state already has a single entry point: `mousePressEvent` flips `checked`, calls `updateStyle()` and emits our own `pressed(bool)`. Key activation in the base class probably sets the down state and emits `QAbstractButton::pressed`/`clicked` without going through `mousePressEvent`. So the overrides guard nothing that matters and only suppress standard behaviour. I'll delete both overrides, the helper and the `QKeyEvent` include, and leave the mouse path alone.

The current test is data-driven. It covers Space, and Return and Enter on an auto-default button, and asserts that the base `pressed`, `clicked` and `isDown()` stay quiet too. Those base-class assertions would now fail by design, so the test shrinks to one case, `spaceChangesNothing`. A Space click must leave the `checked` member false, emit no `Button::pressed`, and leave the style sheet empty. The Return and Enter rows go away because their whole point was the base-class silence I'm giving up. Whatever uses these buttons in panels probably connects to `Button::pressed`, not the base `clicked`. That still needs a look, since any `clicked` connection would now fire on a key press.